In the browser build, every present hands control back to the browser a second time, after the frame's paced wait has already done so. That extra yield can cost a display frame. Each frame should yield exactly once, including late frames that skip their wait, so the page still redraws and input and audio are still served.

Right now DisplayUnavailable only returns an empty string, so SDL keeps its default Emscripten behaviour. SDL's buffer swap then yields to the browser after every present, with a zero sleep run from a timer. The paced wait on the clock already yields, on the display's own frame, so the browser gets a second turn it doesn't need. Another concern is that an unwind started inside SDL's swap may come from a call path that can't unwind; I expect only the frame loop's path can. I'll set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" in DisplayUnavailable rather than work around SDL's swap in the pacing code. For the hint to work, it probably has to be set before SDL creates the video context, so I still need to check when DisplayUnavailable is called.

Turning off SDL's yield leaves a gap. A late frame skips its sleep, so it would never yield, and the browser would never draw the page or serve input and audio. The clock therefore needs a GiveTurn that does nothing by default, and Flip calls it on the late branch. The test should pin two things: on-time frames that sleep never call GiveTurn, and a single late Flip records no new deadline and calls GiveTurn exactly once.